A maker who saves the update info file as UTF-8 finds its message garbled on users' machines. Today the file is always read in the system's ANSI code page, so the same file looks right on one system and wrong on another. A file that starts with the UTF-8 byte-order mark should be read as UTF-8 on every system. A file without the mark should still be read in the system's code page, as it is now.

Right now the info file's raw bytes are probably turned into text with the process ANSI code page before GetInfoFileValue looks up keys. A UTF-8 message with Chinese text then comes out wrong on an English system, and also on a Chinese one that uses code page 936. I want one small decoding function in the info-file unit, DecodeInfoFile(bytes, codePage). If the bytes start with EF BB BF, it drops those three bytes and decodes the rest with rtl::Utf8ToUnicode. Otherwise it calls rtl::AnsiToUnicode with the given code page, which defaults to rtl::cpProcessAnsi. Passing the code page in lets tests imitate Chinese and English systems without changing the machine. I am not guessing the encoding from content, because files without the mark must behave exactly as before. The header needs CodePages.h, cstdint and string_view. The places that read the downloaded info file still need a look, so they do not go through this function yet.

The test should decode the same UTF-8 file with code pages 936 and 1252 and get "版本 1.2" both times. A GBK file without the mark, decoded with 936, should give the same text. A partial mark, only EF BB, must fall back to plain code-page text.